The "What kept it up" ledger can only show the night it was built for. When the page moves to another night, the panel has to be thrown away and rebuilt, and the live-read and app-activation hookups go with it. The ledger should be able to switch to another night in place, the same way the logbook does. It should show that night's rows or its empty message, with the right header.

Right now the constructor reads `store_.keptAwakeRows(night_)` once in its initializer list. If there are no rows, it sets the empty-state label and returns early. Otherwise it sets the header note and the table. That early return sits before the `connect` calls, so an empty ledger never gets the `lastLiveReadChanged` or `applicationStateChanged` hookups. I'll move the row loading and content setup into a `showNight()` that the constructor calls before connecting. Then the connections always happen. A public `setNight()` stores the new night and calls `showNight()` again. This mirrors what the logbook and its rows are getting, so the page can swap nights instead of rebuilding panels.

Since `showNight()` can now run more than once, it has to reset state the first build could take for granted. `actions_` has to be cleared so stale action buttons from the old table aren't kept. The header has to be set in both branches: a night with no rows must drop the note a previous night left behind, so I pass `std::nullopt`. An open `confirmation_` belongs to the old night's rows, so `setNight` closes it first. Tests should switch between a night with rows and an empty one and back. They should check the header note, the content, and that `refreshActions` still fires on a live read for a ledger that started empty.